The simulated-company test files each keep their own copy of the helpers that wrap a qbXML body in a request, send it, and read the first response element. These copies have drifted apart: different qbXML versions, different onError handling, and different accessors on the reply. The queries tests should use one shared set of helpers, so a fix or a new accessor lands in every suite at once.

In the queries test, `request` currently wraps a body in a fixed qbXML 5.0 envelope with onError="stopOnError". `send` passes that to `company.process`, checks that the response parses, and takes the first child of QBXMLMsgsRs. The `Reply` struct offers `code`, `message`, `remaining` (iteratorRemainingCount), `iterator` (iteratorID) and `values(path)`, which collects a field from every returned record. The company and transactions test files keep their own variants. One uses qbXML 3.0 with an onError parameter, a `reply(response, index)` and `severity`/`count`. The other has `ret()`/`text()`. Each fix has to be made three times.

I'll move them into one shared header, included as "quickbooks/sim_reply.h", in a `simtest` namespace. Each file keeps its call sites by adding using-declarations for `reply`, `Reply`, `request` and `send`. The merged `Reply` has to cover every accessor the three files use. The iterator accessors and `values` matter here. I still need to check the version string and the default onError, because the company test relied on 3.0 and the others on 5.0. The transactions tests also move from `text()` to `field()` on the returned record, so the shared type probably names that accessor differently. The existing query tests, iterator counts included, should pass unchanged against the shared helpers.